The offline host always reports its transport as playing and always moves the song position forward. A plug-in that is being run to settle before the real input arrives therefore sees musical time passing that should not exist, and the position it sees is shifted away from the input. Plug-ins should be able to see a stopped transport held at zero during that time, and a running one once rendering begins. The host should also accept a plug-in's notice that its latency or I/O changed, and keep that notice so the renderer can react to it.

Right now HostContext::Advance adds every rendered block to position_. FillTimeInfo always includes kVstTransportPlaying in the flags. Rewind is the only way to reset the position, and it marks the transport as changed. So there is no stopped state. Any frames fed to the plug-in before the actual input, such as settling blocks, push ppqPos and samplePos forward. Tempo-synced effects then start the real input at a non-zero bar position.

I'll add a playing_ state. Advance only moves position_ while playing_ is true, and it still clears transportChanged_ either way. FillTimeInfo sets kVstTransportPlaying from playing_. Rewind goes back to position 0 and also sets playing_ to true. A new StopTransport sets position 0 with playing_ false. Both of them raise transportChanged_, so the plug-in sees the edge on its next audioMasterGetTime. I thought about only freezing position_ during settling. That leaves the flag claiming playback while time stands still, which is inconsistent. An explicit state is clearer.

The canDo answer currently recognises only "sendVstTimeInfo". It needs to say yes to "acceptIOChanges" too. audioMasterIOChanged should then return 1 and set an ioChanged_ flag. Callers presumably read that flag through a take-and-clear accessor, which the header also has to declare, and the caller that runs the settling pass probably needs to call StopTransport first.

The tests should pin down several things. After StopTransport the flags are the valid set without kVstTransportPlaying, plus kVstTransportChanged. After Advance(4800) while stopped, samplePos stays at 0 and the changed bit is cleared. A later Rewind brings back playing and changed. canDo("acceptIOChanges") returns 1, and the IOChanged notice is reported exactly once.